The simulator sources (the pty transport class and the simulated device) name function parameters in PascalCase: Options, Error, RegNum, Raw, Ident, PortFolder, LockFolder, Number. That is the same casing as types, member functions and data members, so a parameter looks like a member. Rename the parameters to lowerCamelCase across these headers and sources, with no change in behaviour or public names.

Right now the pty class header declares Start(const TSimOptions &Options, QString *Error), Register(quint8 RegNum), SetRegister(RegNum, Raw), SetIdent(Ident), and the static helpers LockFolder(PortFolder), LockName(LockFolder, Number) and SweepLeftoverLinks(PortFolder, LockFolder). LockName takes a parameter with the same name as the static member function LockFolder. It works, but it reads like a call. The device class and its implementation have the same habit: Options, Output, Clock and Bytes, where Options is also a member function of TSimDevice. I am lowercasing only the first letter (regNum, portFolder, lockFolder and so on). Member functions and data members such as d->Opt and FDevice keep their names, so call sites and the API stay the same.

Header and source should agree, so the static helper definitions and the anonymous-namespace helpers (ErrnoText, MakeRaw, TouchSlave, FlushSlaveInput, MasterHungUp) are renamed in the same pass. Every use inside a body also has to follow. For example, the device constructor reads options.FrameLogPath, and SetOutput and SetClock move from the renamed parameters. The Start definition and the other pty bodies are probably affected too and need a look. The existing tests should pass unchanged. A clean build is the real check, because a body still using an old parameter name would fail to compile.